When a running camera stream ends unexpectedly, for example because the camera is unplugged or a network stream drops, the owner of the camera gets no notice. Frames simply stop arriving. Owners need a way to be told when this happens, so they can close the camera and react.

Today Camera only lets an owner register a frame callback. The capture thread hands frames to deliver(), which calls that callback under m_callbackMutex. If the backend's stream dies on its own, the owner sees nothing apart from the frames stopping, and cannot tell a lost device from a stalled one. I am adding a second, separate callback type that carries an error number and the user pointer. It gets its own setter and a protected reportStreamLost(int) that backends call from the capture thread. I am keeping it separate rather than overloading FrameCallBack with a null frame, so existing frame handlers do not need to change.

Both callbacks share m_callbackMutex, so setting or clearing one cannot race with its invocation. The header documents that the callback fires once, after the camera already reports not opened, and that the owner should call close() from its own thread. Calling close() inside the callback would mean the capture thread tearing itself down, which probably deadlocks. The backends still need a look so that each calls reportStreamLost exactly once, and only for an unrequested end. A test should check that a lost stream triggers exactly one call with the error, and that a normal close() triggers none.